A Table cannot be moved as a whole today. Moving one should carry its rows, headers, footers and settings to the new table. The table moved from should become a new, empty table that writes nowhere and can be filled and rendered again without surprises.

Right now TableInternals hands tests a separate accessor for each piece of table data: footers(t), headers(t), rows(t), config(t), maxColumns, trimmer and prepareContent. That tells me the table's data lives directly on Table, spread over many members. To make a move take everything and leave a clean default behind, I am gathering that data into one state object that Table holds. Then there is a single thing to transfer and a single thing to reset. Once that is done, the per-field accessors are redundant. TableInternals::state(t) can expose the object, and tests can read fields such as footers straight off it.

In this footer test file, the only edits are switching footers(t) to state(t).footers in the golden and intake tests. The expected CellLines values do not change. Elsewhere, the merge helpers probably need to take the state and a merge mode instead of a Table and a CellConfig, and those call sites need a look. The new test should check two things. First, rendering the moved-to table gives the same output as a table built directly with the same content. Second, the moved-from table has the default config, accepts new rows, renders successfully, and writes nothing to the old stream.